The client SQL guard for Postgres checks a write statement's rights only on the table named at its head. A write tucked inside a statement could still change another table: in a WITH clause, through SELECT ... INTO, in ON CONFLICT DO UPDATE, or via FOR UPDATE in a subquery. Such statements should be refused so that every write is checked against the table it actually changes.

Today checkPostgresClientSql refuses INSERT, UPDATE, DELETE and INTO only when guard.use is ClientRead. For a write guard it lets them through anywhere, and the rights are checked on the target at the statement's head. That is the gap. "WITH x AS (SELECT 1) DELETE FROM MPSMB" and "WITH d AS (DELETE ...) SELECT 1" put a write somewhere other than the head, and "SELECT * INTO T", ON CONFLICT ... DO UPDATE, and a subquery's FOR UPDATE carry write words the guard does not weigh against the table they touch. I don't try to work out the real target of each nested form. The rule becomes simpler: a write word is allowed only at the head, meaning token 0 of a write statement, or INTO at token 1 right after INSERT. Anywhere else it is refused.

Under a read guard the message stays "only reading statements are allowed here". Under a write guard the new text says a statement may change one table only, named at its head. The tests should refuse all five forms under writeGuard(), and the leading-WITH delete should produce the "one table only" message.